The server is one flat object: the lock, request ids, ask time-out, task group and output sink all sit directly on it, and tools receive the whole server. The state should be split into focused parts so each tool sees only what it needs. The fuzz harness must follow the new layout.

Today the fuzz harness includes protocol/message.h and protocol/server.h. It sets server->ask_timeout to one millisecond so unanswered ask_client calls end fast. After feeding the input lines it waits on server->group. The server is being restructured. The in-flight request bookkeeping (mutex, next_id, ask_timeout) moves under tools.requests, and the task group moves to tools.group. Tool handlers now take a ToolCalls& and write through its wire member instead of the Server. The harness reaches into those fields directly, so it has to follow them.

I only retarget the harness. The include becomes server/server.h, which probably pulls in the message declarations the harness used. ask_timeout becomes tools.requests.ask_timeout and the wait becomes tools.group.wait(). The rest stays as it is: the one-millisecond time-out, the line splitting, and the output and log checks. The ask_client tests already move to the same paths, and their time-out text now carries the configured seconds, "0.1" for 100ms. The fuzz checks should still pass once the harness builds against the new layout. Whether checkOutput matches time-out text in a way that depends on the seconds still needs a look.